Item icons on the HUD placards are scaled to a fixed height, and their width just follows the picture's proportions. A wide weapon picture therefore spills past the sides of its placard. Every icon should stay inside its placard for any picture shape, and keep its proportions.

Right now UpdatePlacard takes the icon's frame size and scales it to a fixed height. That height is WeaponIconHeight (64 units) for a weapon, or SpecialIconHeight (three fifths of that) for the special item. The width comes out as frame.x times height over frame.y, so nothing limits it. A picture that is wider than usual ends up wider than the placard. The fix is to fit the icon into a box instead of pinning it to a height. I add a width for each kind of icon: WeaponIconWidth at 88, and a square box for specials, with SpecialIconWidth equal to the old special height. Then I take the smaller of box.x/frame.x and box.y/frame.y and scale both axes by that factor.

I prefer this over clamping only the width, because clamping one axis would distort the picture. The existing guard against a zero frame size stays, and the other file needs to include <algorithm> for std::min. A test should cover three cases: a tall picture, which should be limited by height as before; a wide one, which should be limited by width; and a special icon, which should fit inside its square box.